When printing the variable list to a file, the print dialog offers no sensible file name or document name, and a relative name typed into the file field may not end up in the work folder. The dialog should propose a file named after the variable list in the work folder. A typed name should be placed there too, and a name that cannot be used should be reported rather than printed somewhere unexpected.

Today btnPrint_Click builds a plain QPrinter and, unless a test hook supplies choosePrinter, opens a QPrintDialog. It then calls readPrintFileNamesIn with the work folder. That helper rewrote the filename field only on editingFinished, so a name typed and confirmed with OK could slip past it. A name it could not resolve was silently left alone. The printer also carries no document name and no proposed output file. The same gap exists in the sketch, graphics and results printing, so I am fixing it in a shared place rather than in each form.

In this form, the printer gets the document name "Variable list" and an output file from offeredPrintFile for the work folder with base "variable_list". The dialog becomes a PrintDialog that takes the folder and resolves the typed name when OK is clicked. A test should check that both names are proposed, and that OK with a bad name keeps the dialog open.